The chain delivery posts a frame to the owner window and only afterwards raises the interface's postCount. A consumer that counts each frame down as it takes it can therefore see a frame that was never counted, and the count dips below zero. The test helpers cannot catch this yet. The owner window does not count frames down. The check for whether a blocking receive is waiting reads the chain without its lock, and postCount is read without atomics. Tests should be able to show that every frame is counted before the owner takes it.

In the test helper file, the owner window's procedure records each MVWM_FRAME and frees MVWM_ROUTED blocks. It can hold itself and touch records, but it knows nothing of postCount. In the delivery code, notify_entry posts the frame and increments postCount only after post_message returns. The window runs on its own thread, so it can take the frame before that increment happens. A real consumer that decrements per frame would then see the count at zero or below for a frame it has legitimately received. The fix to the increment order belongs in the delivery code, where the count is raised before posting and rolled back if the post fails. My part is to give the test window a way to show the bug.

I give OwnerWindow a count_down(cell) hook. The cell is stored in an atomic, and MVWM_FRAME decrements it through std::atomic_ref. If fetch_sub returns a value below 1, the frame arrived before it was counted, and I bump an atomic uncounted counter that the test can read with uncounted(). I make the cell, the counter and the served pointer atomics because the cell and the served pointer are set from the test thread while the window thread reads them, and the counter is raised on the window thread while the test thread reads it. The race only shows up occasionally, so the test sends a large batch of frames, 50000. It expects every one to be received, uncounted to stay 0, and postCount to end at 0.

Two other helpers have their own races. The existing checks that a blocking receive is waiting read intf.chain->next->window directly, while the delivery thread changes the chain under chainLock. I move that check into receive_waits. It takes chainLock and checks chain and chain->next for null before comparing with recvWindow. If the wait on the lock fails, it returns false. receive_while_closing and the blocking-receive test then poll receive_waits instead. I also add post_count, which reads postCount through atomic_ref, so the assertions no longer do a plain read that races with the window thread.

The delivery code is also gaining local client windows, which get frames as copy-data packages even inside this process. The owner window may have to act as the server for such a client. So I add serve(intf): once it is set, the procedure passes copy-data messages to HandleCopyDataMessage with that interface, the way an application's window procedure would. Frames sent on a client's behalf come back as MVWM_SENT_FRAME, and their buffer belongs to the window, so I free wParam and return 0. Leaving that out would leak every such frame.

One edge case is a post that fails. The delivery code decrements the count again after the early increment, so the window never sees a frame that is counted but not delivered. The counting test also assumes the notifications in this test all go to the owner, since postCount is counted only for the owner window. That is true here, because the chain holds only the owner.